The options dialog class in the tessaly::gui namespace declares about twenty raw widget pointers as private members with no initial value: the option tree, the stacked pages, spin boxes, check boxes, list widgets, radio buttons, text edits and line edits. Until the page-building code assigns them, they hold indeterminate values. A read before assignment, or a null check in the RestoreState or StoreState paths, would be undefined rather than a clean, detectable null. I want every such pointer member to start in a known empty state so the dialog behaves predictably, and so static analysers and sanitizers stop flagging uninitialised members.

Right now the dialog's private section holds plain pointer declarations such as tvOptionSelector_, nbOptions_, the download spin boxes, the include and exclude extension lists, rbAllDoc_ and rbSelectedDoc_, and the wave-file and button-name fields. None of them has a default member initializer. Whether each one gets a value depends on the constructor, or whatever builds the pages, assigning it before anything reads it. I still need to check that path to confirm every member is covered and nothing is read early. The only non-pointer member, loginValues_ of type TOptionsFormValues, is a value type, so it is outside this concern.

I'll give each pointer a default member initializer of nullptr in the class body. I could instead list all of them in the constructor's initializer list, but that spreads the information away from the declarations and is easy to miss when a new widget is added later. An in-class initializer also covers any future constructor without extra work. These objects are probably parented to the dialog and owned by it, so the members stay non-owning raw pointers. Smart pointers would fight that parent-based ownership. Member order and layout stay as they are, so nothing else in the class needs to move.

This doesn't change behaviour once the UI has been built, because the constructor's later assignments overwrite the defaults. The benefit is that a read before that point now sees nullptr instead of garbage. No other file should need to change. A test could construct the dialog and round-trip options through StoreState and RestoreState, confirming values persist as before. Running under a sanitizer or a static-analysis check should no longer report uninitialised members here.